Loading a profile whose file name is really a symlink to a device such as /dev/zero should behave like any unreadable file: the form keeps its default values and shows no error. On Unix this case is not tested today, so a hang or a bogus load could slip through unnoticed.

The data-driven test builds a temporary folder per row. A "folder.num" row makes a directory with mkpath, rows with content write a real file, and each row lists the expected name, birthday and error text. What is missing is a path that opens without trouble but is not a regular file. A symlink to /dev/zero is a good probe: reading it never reaches end-of-file, so a reader that trusts the open call and reads to the end would hang or run out of memory. I expect the loader to need a guard, probably a regular-file check, and that probably belongs in the loading code elsewhere, which still needs a look.

In the test I add a row guarded by Q_OS_UNIX, since /dev/zero and symlinks are platform-specific. It has no content and expects the defaults, "Please Enter Your Name" and "January 1 1900", with an empty error. In the setup branch I create the link with QFile::link and check that the call succeeds.